Today the global hotkeys stay registered while the hotkey settings dialog is open. If the user types the current combination into one of its fields, a song plays and the focus jumps away, when the combination should simply appear in the field. The hotkeys should be off while the dialog is open. When the dialog is left by Cancel, Esc or the close box, the stored hotkeys should come back.

The TForm5 dialog's WM_SHOWWINDOW handling only resets leftProgram_ when the dialog is shown. Meanwhile form1_ keeps both combinations registered, so pressing one of them inside a field fires WM_HOTKEY on the main form instead of filling the field. My fix is to call form1_.withdrawHotkeys() whenever the dialog is shown. I put it on WM_SHOWWINDOW, not on each caller of showDialog, so every way of opening the dialog is covered. The OK path already registers and stores the new keys. The test OkRegistersStoresAndRemembersBoth checks this.

The other exits need form1_.registerStoredHotkeys() so the old combinations are restored. Button2Click is the natural place for it. Esc probably arrives as IDCANCEL and maps to Button2, which I still need to check in ModelessDialog. The close box sends WM_CLOSE, which the dialog does not handle itself yet, so I'll handle it in the dialog and route it through Button2Click instead of letting the window be destroyed. The test should open the dialog and check that neither Ctrl+Alt+F11 nor Ctrl+Alt+F10 is held. Then, for each of the three closes in turn, it should check that the dialog is hidden and both keys are held again.